The format-run machinery lives in one module-wide global reached through `Formats()`, and readers plug in by overwriting loose function-pointer hooks on it. A translation context cannot own its format run. Tests and benchmarks have to poke the global and remember to save and restore it. Progress reporting reads the global position hook rather than the run of the context it is given. I want the run's state and its reader to belong to a `Context`, so that input, word runs, pending items and writer teardown all act on that context's run. Existing hook-based formats must keep working unchanged.

Today nearly every routine in this file opens with `FormatRun& run = Formats()` and works on that one global. `StartFormatRun` fills in default hooks: `InputPosProc`, `WordPartProc`, `NewWordProc` and `WordEndProc`. `QueueItem` signals waiting items by swapping `ReadCharProc` to `DeliverPendingItems`. `WriteRunTables` decides whether source runs were recorded by checking whether `NewWordProc` still equals `StartSourceRun`. `SetCurWriter` reaches `ModuleContext()` for the sentence's moving item kinds. So "which run" is fixed at module level, and "what the reader does" is spread across several separate pointers that any caller may overwrite at any time.

The fix is to give every routine an overload that takes the run, a `TFormatRunCore&`, or the `Context&` when the writer or sentence is involved. Each old parameterless form stays as a thin wrapper over `Formats()` or `ModuleContext()`, so callers not yet moved keep compiling. The reader becomes one object with virtual hooks: end of input, finish, next char, new word, word part, word end and input position. The run owns it through `Reader`. The base class supplies the defaults the hooks used to get: accept every part, the default input position, and source-run start and word-end recording driven by a plain `RecordRuns` flag rather than by pointer identity. I could have kept the function pointers and only threaded the run through them. But a stateless pointer cannot carry its own run, and the pointer-equality test in `WriteRunTables` is exactly the fragility I want gone.

Legacy formats still set the pointers, so the context-free `StartFormatRun` calls the new one, installs the same new-word and word-end hooks as before, and then gives the run a small adapter reader. That adapter forwards end-of-input, finish, new-word, word-end and char reads to the run's hooks. Its input position and word-part calls fall to the base defaults, so a legacy format that overrides `InputPosProc` or `WordPartProc` would no longer be honoured through the reader. I still need to check whether any format sets those two.

The context-aware `StartFormatRun` resets `Reader` and sets no hooks. The caller installs its own reader afterwards. `QueueItem` on a run raises an `ItemsReady` flag instead of rerouting the char hook, while the legacy `QueueItem` keeps the old rerouting. The queue-append logic is shared between both.

Edge cases: the legacy `WriteRunTables` must still skip tables when a legacy reader replaced the source-run hook, so it folds the old pointer comparison into `RecordRuns` before delegating. `DisposeCurWriter` must clear `ItemsReady` and drop the reader along with the pending items, or the next run could inherit a stale reader or a stale flag. `StartFormatRun` likewise resets `ItemsReady`, `RecordRuns` and `Reader` at the start.

Other callers have to move as well. `ProgressAdapter` should ask `cx.Format.Reader->InputPos()`, and report 0 when no reader is installed. The driver should call `cx.Format.Reader->Finish` and `DisposeCurWriter(cx, ...)`. The benchmark's free read and end functions become a small reader class. Where the item queue is drained, the `ItemsReady` flag probably needs to be honoured by the reader base, and that needs a look.

Tests should use a local `Context` with no global setup or restore. Refill should deliver every input size in order and move unread bytes to the front, and `DefaultInputPos(run)` should follow `InputBase`. Progress percentages should come from a reader's position on large inputs. After a failed run, `context.Format.CurWriter` should be null.